When a benchmark hits a problem today, for example the fleet fails to start or only part of the events get stored, it reports an error through Google Benchmark, but the program still exits 0. The CI tiny run therefore passes even when a benchmark has stopped doing its job. Any benchmark that reports an error should make the benchmark program exit with status 1, so CI catches the regression.

In this file, BM_FleetIngest and BM_FleetSync call state.SkipWithError on two paths. The first is when Fleet::Shared() carries an error. The second is when the post-run check builds a problem string, such as "stored N of M" or the database event count. SkipWithError marks the run as errored in the report, but nothing reaches the process exit code, and the shared main returns 0 unconditionally. I could try to inspect Google Benchmark's reporter output after RunSpecifiedBenchmarks. A wrapper in the shared bench support is simpler. It calls SkipWithError and also sets a file-local flag, and main returns 1 when AnyFailed() reports it. The wrapper takes a std::string, so callers can pass problem or fleet.Error() directly instead of handing over c_str().

Every SkipWithError call has to go through Fail. That covers both fleet benchmarks here and the folder-verify benchmark, including the error raised inside its timed job lambda. I still need to grep the rest of the benchmark sources for stray direct calls. On the problem path the counters are still set after Fail, which is fine. The early-return path still returns right after Fail. A test should run a benchmark that calls Fail and check that the exit status is 1, and that a clean run still exits 0.